When the game switches screens, the ice cover should darken the window evenly to black and then clear evenly to reveal the new screen. Today the darkening does not follow the cover's alpha. Translucent black is laid over whatever the window already holds, so the result compounds from frame to frame. The screen being left is also already gone from the widget manager, so nothing repaints it underneath. The wanted outcome is a smooth, linear fade over the old screen's last image, then a linear fade-in of the new screen, with no leftover memory once the transition ends.

Right now `SwitchScreen` takes the old screen out of the widget manager and puts the `IceWidget` on top, and the cover then draws translucent black each frame. Its alpha rises by 3 per tick while covering and falls again afterwards. The old screen no longer draws, so during the darkening phase the cover probably paints over the window's previous contents. Each frame then darkens an already darkened image. That makes the fade roughly exponential rather than following alpha, and it depends on how often frames are drawn. I still need to confirm exactly how `IceWidget::Draw` composes today.

The fix I want is to capture the window image at the moment of the switch and keep it on the cover, as `mLastFrame`. Each frame during the covering phase draws that copy first and then the black at the current alpha. The pixel is then exactly the old colour times (1 − alpha/255), whatever the frames before it left behind. I considered leaving the old screen in the manager until the window is black. That would couple the switch logic to the cover's timing, and it would let the old screen react to input. A snapshot keeps the old screen fully detached and costs one image copy. In the clearing phase the new screen is already in the manager and redraws under the cover, so no copy is needed there.

There are some edge cases. The snapshot should be dropped as soon as the window reaches full black, not only when the cover leaves, so it doesn't hold memory through the fade-in. `IceWidget` needs a destructor or removal path that frees it too, in case a switch is interrupted. If no window image exists, as in tests without one, the capture should probably be skipped rather than crash. Around the peak, ticks 84 to 86 cross from the old screen to the new one. The sample points avoid exactly 85 because the switch moment is where the old image stops being drawn.

The test builds a 32×24 `MemoryImage` as the manager's window and uses two flat-colour screens, red 200 and blue 250. It checks that one pixel reads 0xC80000 before switching. It then steps `UpdateFrame`/`DrawScreen` and samples the pixel at chosen ticks. The expected values come from alpha = 3·tick up to 85 ticks, then 255 − 3·(tick − 85), with a tolerance of 2 for rounding. This pins down linearity: a compounding fade would undershoot badly by tick 20. At tick 170 the cover must have no parent and `mLastFrame` must be null. Afterwards the test removes widgets and clears `mImage` and the screen pointers so the stack-allocated objects aren't touched on teardown.

Beyond `IceWidget`, the switch code has to hand the cover the snapshot before removing the old screen. `MemoryImage` may need a way to copy bits, or a `CommitBits` path, so the captured image is current.